The test scene calls its description a "spec" everywhere: the Scene accessor, constructor parameters, Runner::ProvideSource and the local variables in the engine tests. What it really describes is the clip's shape and motion. I want the naming to say "shape", so readers stop confusing it with a test specification. Behaviour must stay the same.

Right now Scene exposes its SceneSpec through spec(). The constructor, Runner::ProvideSource and the engine-test helpers all take or hold a SceneSpec named spec. MakeSource reads scene->spec() to build the blank YV12 child from frames, width, height and fps. The only thing wrong is the word. It reads like a test spec, but the value is the geometry and motion of the painted clip.

I'm renaming the accessor to shape() and the parameters and locals to shape. The type SceneSpec and the member spec_ keep their names, to keep the change small and contained. ObjectCentreAt still takes a SceneSpec. Every caller of spec() has to move to shape() or the build breaks, so in this file the MakeSource read changes along with the ProvideSource parameter. Any other callers need a search. Behaviour should be identical, and no new test is needed. The existing engine checks on frame count, rate and object position must still pass unchanged.